When the dialog for taking over fields from another business year fills its list, it gets slow once a year holds many fields. The list should fill quickly and still come out sorted, so that large farms can use the dialog without waiting.

In schlaglistefuellen, every Schlageintrag from schlaegedesjahres(jahr) becomes a Zeile, gets its id and parzelle roles set, and is added with li_->addItem. The list widget has sorting on, so each insert probably makes it place or re-sort the new item against everything already in the list. That makes the cost grow faster than the number of fields. The per-item comparisons are also not cheap if they go through locale-aware text comparison.

My fix is to turn sorting off with setSortingEnabled(false) before the loop and turn it back on afterwards. Turning it back on sorts the list once. I prefer this to building a pre-sorted vector myself, because the widget's own sort order stays the only rule. The early return for the same target year happens before sorting is switched off, so that path leaves sorting as it is. Sorting is also re-enabled when the year has no fields.

A test should fill the dialog with shuffled entries and check two things: the final order matches the sorted order, and each row keeps its idrolle and parzellerolle data.